When the launcher runs as a service under a manager that speaks the notify protocol, the manager never learns that the application has started, and it cannot tell a JVM that is hung from one that is working. A service declared to notify times out at startup, and a configured watchdog either kills a healthy process or is useless. Wanted: the launcher reports readiness once it hands over to the application's main, or leaves that to the application if configured so. It keeps the watchdog fed only while the JVM actually still runs Java code. The notify settings must also not leak into the JVM.

Today jsvInvokeMain marks the entry as called and goes straight into CallStaticVoidMethod on main, and that call blocks. A server's main usually serves until it is stopped and never returns, so there is no later point where the launcher could say it is ready. The launcher therefore has to speak before the call. The launcher's own part of the start is finished at that moment. If the configuration says the application will report readiness itself (cfgIsNotifyReadyEnabled), the launcher stays quiet, and the application sends READY=1 through the new natives registered next to the stack dump handler.

For the watchdog, a thread that just pings on a timer would prove only that the launcher process exists. A JVM stuck at a safepoint or out of memory would still look alive. So every ping depends on a probe, jvmAnswers, that attaches to the JVM and calls System.nanoTime. The probe attaches as a daemon so that it never holds up the JVM's shutdown. It clears any exception, deletes its local reference, and detaches again afterwards. It returns false when there is no JVM yet or the attach fails. The notify module decides whether an answer came in time. The watchdog starts right before main, and jsvDestroyJVM stops it once DestroyJavaVM has returned, before the JVM pointer is cleared.

The manager's variables must not reach the JVM, and the JVM must not be able to pass them on to children. So createJavaVM hides them just before CreateJavaVM, and only on the path that actually creates the JVM. A restart of the same service has to get them back, which the notify module handles. I also set s.stopClass from the exit class in jsvRunService and clear it at destroy. Unlike exitClass, which is cleared as soon as jsvStartApp returns, stopClass stays set until the JVM is destroyed. The signal side probably needs it to treat a SIGTERM after main has returned as an order to stop rather than a repeated interrupt. That path still needs a look.

The tests should pin down four watchdog cases. A ping is sent for a prompt answer. There is no ping for a false answer or for an answer slower than the interval. There is also no ping when WATCHDOG_PID names another process. A second test should show that hiding removes NOTIFY_SOCKET from the environment and that messages still arrive. Restoring must bring back the socket and the interval.